When a company made before the quick-search index existed gets its index built on first open, the progress report can run past 100 % (showing things like 110 %). The reported percentage should track the real work and stop at exactly 100 %, so users see a trustworthy count.

Right now `fill` counts customer rowids into `total` and then inserts into CustomerSearch in steps of `kStepRows`. After each step it adds the insert's changed-row count to `done` and reports `done` against `total`. The trouble is that the changed-row count from the insert into the full-text table also includes the index's own rows. So `done` grows faster than the number of customers and overshoots `total`. Trusting that count is the mistake. I could query a count of the rows each step really inserted, but that costs an extra statement per step. Instead I'll report progress by the share of the rowid range done so far. With `span` equal to last − first + 1 and `to` as each step's upper bound, the value is `total * (to - first) / span`, capped at `total` with `std::min`. That cap matters because the last step's `to` can pass `last`.

Once the count is gone, `executeStatement` with its out-parameter isn't needed, so plain `execute` is enough. The report is only approximate when the rowids are sparse, but it never goes down and ends exactly at `total`. A test should drop the index objects and then list with a search. It should check that the "building the quick-search index of 20 customers" notice appears, that "100 %" is reported and "110 %" never is, that the results match a scan, and that a second run doesn't rebuild the index.